The upgrade test moves on right after clicking OK on the "Upgrade Complete" dialog. It never checks that the dialog actually closed and the main window came back. A window check is wanted at that point, so that regressions in this transition are caught and recorded as a road step.

Right now the test clicks buttonOkUgradeComplete and then waits, within the 60000 timeout, until it can click "Check for Upgrades". That proves the button eventually becomes clickable. It does not prove that the "Upgrade Complete" text is gone, and it records no road screenshot or window check for the state after OK. If the dialog lingered on top, or both were visible at once, this step would not flag it. The step could still pass only because clickText happens to succeed.

I want to split the wait from the click. First I'll wait with showsText("Check for Upgrades") under the same timeout, with shortTexts() as the failure message. Then I'll assert that "Upgrade Complete" is no longer shown. Then I'll call ROAD_STEP(road::windowCheck(app, "OK on Upgrade Complete")) to record the window state, and only after that keep the existing clickText wait. The existing assertion about the "no upgrade available" message stays as it is. The new window-check label probably needs a matching reference entry wherever road checks are stored, and that still needs a look.